Typed passwords are compared with the device's stored digit values by subtracting '0' from each character. Characters other than the ten digits can therefore count as a match for stored values of 10 or more, such as those in an erased store (0xFF) or a damaged one. The admin password check and the old password of a change should accept only the characters '0' to '9', and a stored value above 9 should match nothing.

At present, CheckAdminPassword and ChangePassword test the length of the typed text. Then each loops over the characters and rejects when typed[i] - L'0' differs from the stored byte. The new password in ChangePassword already has to pass IsDigitString, but the old password and the admin password do not. A character such as ':' gives 10, and U+012F gives 0xFF, so either can equal a stored value that no real digit could produce. Non-ASCII digits like the Arabic-Indic six are not '6', and they must be rejected as well.

I'll pull the character test out of IsDigitString into a small IsDigit helper. A shared TypedDigitsMatch then requires each character to be a digit and its value to equal the stored byte. Both comparison loops use it, so the rule lives in one place and the two paths cannot drift apart. I considered running IsDigitString on the old password first and returning kPasswordBadInput. That would change the result a caller sees for a mismatch, though. A non-digit that fails to match is just a wrong password, so it should return kPasswordWrong, as before for other mismatches.

The test should fill the simulated processor's adminPassword and keyPassword, with keyPassword taking the last four admin bytes. It covers an all-0xFF store typed as U+012F, a stored 10 typed as ':' and also as '0', a stored 6 typed as the Arabic-Indic six, and a correct entry. For each case it checks the return code and the login state. It also checks that no change request (0x62) goes out unless the old password matched, for both the admin and the key kind.